Tests and tools that need a session pointed at a particular server have to build the main window first. They then reach through it to the client socket to change the host and port, or call setters for timeouts and limits afterwards. Where a session connects and how long it waits should be given when the window or session is made, so that every one of them starts out already configured.

Right now hintFollowsPointer builds a default TForm1 and only later, just before Button1Click, opens a silent QTcpServer on loopback and points form.Session().ClientSocket1() at it with setHost and setPort. The other tests do the same, and they also call SetReplyTimeoutMs, SetMaxRedirections or SetReadSlice after construction. NotificationSession's constructor is being changed to take the connection and timing values together in one settings object, and TForm1 now takes that object and passes it on. The window's target is then fixed at construction instead of being changed halfway through a test, so this test has to supply the settings itself.

I move the silent server to the top of the test, before the form, because the settings need its port. dispatchHost is set to 127.0.0.1 and dispatchPort to serverPort(). Starting it earlier is harmless, because the server never answers and nothing connects until Button1Click. The comment stays with the server, reworded to speak of a sign-in. The test still relies on the list not being emptied while the attempt hangs, so the hint keeps following the pointer.